Startup waits until the whole cache file is decoded before the first frame can show anything. The past-bookings history is the largest part of that file, yet the first screen shows only today and upcoming bookings. The cached view should appear as soon as everything except the history is read, and the history should join afterwards without disturbing what is on screen. Until the history arrives, nothing the app saves may drop it from the cache file. A refresh's history must still win over the cached one, and signing out must discard a history that arrives late.

Today `AppModel::loadCacheInBackground` starts a `std::async` that runs `SnapshotCache(folder).load()` and hands back one shared future. `adoptCache` blocks on that future, takes the whole snapshot and emits `snapshotChanged`. Nothing can be shown until every booking in the history has been decoded, even though the first frame only needs upcoming bookings, settings and polls. On a large cache the history is most of the bytes, so it makes up most of the wait.

I want the load to come in two steps. A background task reads the snapshot with the history left as raw text and fulfils a `std::promise` with that snapshot. It then decodes the history and publishes it through a `QPromise`. The services will carry both: `cached` as before and a new `cachedHistory` future. I use a `QFuture` for the second step, not another `std::future`, because the model then needs only a `QFutureWatcher` on its own thread. No callback crosses threads and nothing blocks the event loop. If the history is already finished by the time `adoptCache` runs, it should join straight away, before anything is shown. If the file had no history, or the first step failed, the history future finishes with no result and the model ignores it.

The hard part is the window in which the model holds a snapshot without its history. Any cache write in that window, such as the one after a settings save, would write a file with an empty history. While a cache-read history is still pending I hold such writes back. When the history arrives I write once, with the history included. If the history arrives and nothing was changed in the meantime, there is nothing to write, because the file on disk already holds everything. A refresh that brings its own history supersedes the cached one in either order: a late cache history must be dropped, and one that landed first is simply replaced. Sign-out has to clear the pending state in the same way. A history that fails to decode leaves the rest of the snapshot in place and frees the held-back write. The next refresh then brings the history.

When the history joins, it should emit `historyChanged` and not `snapshotChanged`. Today and upcoming do not change, and views bound to them should not rebuild. In the same spirit, I want `upcoming()` and `today()` to hand out the snapshot's own `Booking` records rather than copies, so that reading them on the first frame costs nothing.

The tests need a helper that builds an `AppModel` with the snapshot delivered at once and the history kept behind a `QPromise` until the test releases it. With that, I can pin the following: today and upcoming are identical before and after the history joins, only `historyChanged` fires, and no file is written. The real `loadCacheInBackground` should give the whole cache end to end. A refresh and the late history should both be tried in either order, and each time the served history must remain in memory and on disk. A settings save made before the history arrives must not create the file until the history lands, and it must then write both. An undecodable history must still produce the file, with an empty history. After sign-out, a released history must be ignored.

For the no-copy requirement, I compare addresses: the first element of `upcoming()` and of `today()`, and `*begin()`, should each point at the snapshot's own `upcoming` entry. Elsewhere, the fast decoder needs a split-read entry point. Its tests should check that reading in two steps gives the same result as reading the whole file at once. A benchmark can measure the time from the start of the load to the model being ready for the first frame.